Record edit locks are only visible within one process today. Two sessions or programs that open the same table through a shared lock file can each start editing the same record, and neither sees that the other holds it, so one edit silently overwrites the other. Editing a record should claim it for everyone sharing the table, and a second editor anywhere should get the "record being edited" error. Releasing an edit should free the record for all of them again. Sharing the table between programs is only useful if concurrent edits are refused reliably.

Right now LockRecord and UnlockRecord work only on the in-process registry. They take registry.FLock, look up the record in FLocks[FLockKey], throw tdbErrRecordBeingEdited if another owner holds it, and otherwise record the owner. Nothing reaches the table's lock file, so another program has no way to see the claim. The table now logs in to a lock file, so I want the edit lock to go through FTable as well, using LockEditRecord and UnlockEditRecord.

Ordering is the tricky part. The table has its own re-entrant FLockingMutex and reads and writes the file, so I don't want to call it while holding registry.FLock. The registry mutex has to be taken last. So LockRecord checks the registry first. If another owner has the record it throws, and if the same owner already has it there is nothing more to do. Then it releases the mutex and asks the table. If the table refuses, that is tdbErrRecordBeingEdited. After the table grants the lock, it takes the mutex again and emplaces. Between those two steps another thread in the process may have claimed the record, so if the emplace fails I give the file lock back and throw. UnlockRecord only erases the entry when the owner matches, then releases the file lock outside the mutex. Since UnlockRecord is noexcept, an ETdbEngine from the table is swallowed, and the slot stays taken until the next edit or log-out.

The callers need to change too. The cursor's Edit should retry while it gets tdbErrRecordBeingEdited or tdbErrTableLocked, up to the locking timeout, and hold a read table lock while doing so. DeleteRecord should hold the edit lock across the delete and release it on both paths. Tests should check that a second owner is refused through the file, that the file lock is returned when the emplace race is lost, and that unlocking frees the record for another session.